In matrix mode, a run error or advice from one implementation carries no mark of which implementation caused it, so the user cannot tell which one failed. The matrix output should name the implementation behind each message. A failure that comes before any run, such as an unknown TOML version, concerns all implementations and should not be pinned on one.

Today cmdMatrix goes over s.impls, skips any implementation that already has a report, and calls implRunner(...).Run(m.results[i]). If that fails, it calls fatal with only err.text(). Advice the runner gives while running is not wired to anything here, while cmdTest now routes Notice through printError. In a matrix that is a problem, because the text does not say which implementation it is about. My plan is to build a prefix once from "-impl " and probekit::quote of the implementation's name, keep the runner in a local variable, and point its Notice at printError with that prefix.

For the fatal path I have to decide whether the prefix belongs. Some errors come before a run begins, an unknown TOML version for instance. Those hold for every implementation, so naming one would mislead. I can check m.results[i].Ran after Run returns and add the prefix only when the run actually began. A test should check that a mid-run error and a notice carry the quoted implementation name, and that an unknown-version error does not.